The program trusts its data folder and files too readily. If a FIFO sits where the alarms, settings or servers file should be, opening it waits forever for a writer, so the program never starts. If the folder, the lock, the alarm store or the settings belong to another user, or others may write to them, someone else could plant an alarm that runs a program as this user. Wanted: a FIFO is reported and left in place while the program starts normally, and a folder others may change is named with the reason, and nothing runs.

Today the file reader opens a path with a plain read-only open and only treats a folder as an error. A FIFO passes that check, and the open, or the first read, blocks until a writer turns up, which never happens. Nothing looks at who owns the data folder, the lock, the store or the settings, or whether their group or others may write to them. So the program can hang on start, and it can act on an alarm file written by someone else. The reader probably needs to move into a shared helper that accepts only regular files and opens without blocking. The ownership and permission checks then belong at start, before anything is read or any alarm is armed. Both of those are in other files, and those still need a look. Here I pin the behaviour down in the program-level safety tests.

The existing read-protected store test has to change, because its setup no longer describes the case it names. It makes the store root-owned with mode 0600 and expects uid 0 afterwards. The run environment points XDG_RUNTIME_DIR at a "run-nobody" folder, so the program there probably runs as 65534. Under the new rules a store owned by another user is refused outright instead of being reported as unreadable. To keep testing "my own file, which I cannot read", I chown the store to 65534 and set its mode to 0. Afterwards I check that the inode is unchanged, the owner is still 65534, and the content is byte-for-byte the same.

For FIFOs I loop over alarms.ini, settings.ini and servers.ini. For each one I replace the file with a FIFO, start the program and require that it becomes resident and exits with 0 on SIGTERM. After that I lstat the path and require that it is still a FIFO. Only the alarms file has a user-facing message, so only for that name do I count "cannot read your alarms" in stderr, and I require exactly one. Each name gets its own SCOPED_TRACE so that a failure shows which file caused it.

For the refusals I want one table-driven test. Each row has a name, a setup callback, the expected wording and whether it needs root. The rows are: a folder with mode 0777, a store with mode 0666, settings with mode 0660 in group 65534, and a folder, store or lock chowned to 65534. Without root I cannot chown, so those rows are skipped. Before each row I rebuild a clean folder with mode 0700 and an every-two-seconds store, so a row cannot pass because of what the previous one left behind.

A refused start does not exit. It asks the user a question, so I cannot wait for the process to finish. Instead I read stderr in a waitUntil loop until "will not use" appears. Then I check the reason: "other users may change it" or "belongs to the user". After about three seconds the process must still be running, there must be no firings (the store would fire every two seconds), and servers.ini must not have been created. Then I kill the process.

The chown and chmod helpers use ASSERT inside lambdas, so those lambdas return void, which suits a std::function<void()> member. That is why the file needs the functional header. The fixed sleep is the weak point of the test, but it covers the firing interval, so a missing firing means something.